Three end-to-end benchmarks each repeat the same setup. They check the scanner's pseudo-terminal, log the program in as admin/admin and switch auto mode on. Two of them also repeat the same scan-and-check-"added" loop body. Any change to this setup has to be made in every copy, and the copies can drift apart. The shared steps should live in the common benchmark support code.

Each benchmark's main builds an EndToEndRig. It returns fail with "no pseudo-terminal for the scanner" when isScannerOpen is false, or "the program did not log in" when logIn fails, and then calls setAutoMode(true). Two of them build a scan code from a DevEUI plus Bench::appEuiHex and Bench::appKeyHex, then compare scanAndWaitForVerdict against ProtocolKeys::Status::added. The duplication exists only because the Bench namespace has no helper for these steps.

The benchmarks each print failures through their own fail wrapper, so the setup helper should not print anything itself. It returns the failure text, or nullptr on success, and each caller keeps reporting with its own prefix and the same messages. In the header, a forward declaration of EndToEndRig is enough. The support source includes EndToEndRig.h and ProtocolKeys.h, and callers that use ProtocolKeys only for the verdict check can drop that include. The registration helper returns a bool, and devEuiOf is still called at each call site, so the prefixes stay the same. A test should confirm that each early-failure message is still returned and that a successful scan counts as registered.